Generating path keys for large molecules spends too much time and memory turning paths into code text and then finding which codes are contained in others. Every path is spelled out in full, even though many paths start the same way, and the text of every row is stored. The output codes and the selection must stay exactly as they are. Only the work done to reach them should shrink.

Right now Render walks each pathlist row from its walk node up to the root, collecting the chain. It then writes the bond symbol (when the node has a bond above 0) and the atom symbol of every node into codetext, plus the closing bond and ring size for ring rows. After that, Select builds a separate trie of the distinct codes, adds Aho-Corasick links and scans the codes that are not prefixes of others. The same beginning of a walk is therefore spelled out once per row that extends it, and the same bytes are handled again when the trie is built. I want to build the codes straight into the trie. Each walk node gets a code field, set to -1 at first in NewNode, that records its trie node once rendered. WalkCode climbs only to the nearest walk that already has a code and extends from there with TrieExtend. This way each walk node is rendered once, and only walks that reach a row are rendered. rowcode_ keeps each row's trie node.

Without a flat codetext per row, a trie node needs a way to get its text back. So I add parent and depth to TrieNode, plus a leaf below it whose stored text in codetext holds this node's text as a prefix, with that leaf's offset kept in text. Only leaves then need stored text. Edge cases to cover: the start atom has bond 0, so no bond character is added for it. Ring rows add the closing bond and the number after the walk's code. Equal codes across rows must still map to one node, with first pointing at the earliest row. Tests should check that codelist offsets, lengths and the kept and contained sets match what the old Render and Select give on ring, branched and repeated-path molecules.